Status-bar text for hovered links should reach the browser's event sink exactly as the page script posts it, without passing through the toolkit's own script-message handling. Tests also need a dependable way to tell which page has actually finished loading, and how many loads have completed, instead of polling the current location and a busy flag.

Today the browser adds a script message handler through wxWebView and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to OnScriptMessage. That method checks the handler name and passes ToLocal(event.GetString()) to m_pEvents->OnStatusTextChange, so the text depends on how the toolkit hands it over. I will register the handler on the WebKit user content manager instead, in InstallHoverReporter, and connect a static callback to its "script-message-received" signal. The callback accepts only string values, converts them from UTF-8 to the local encoding, and calls a public DeliverStatusText, which forwards to the events object. The wx binding and OnScriptMessage go away.

Because the native signal holds a raw this pointer, and the view may briefly outlive the wrapper while its window is torn down, I need a destructor. It disconnects the signal handlers by data and unbinds the remaining wx handlers, and it does nothing if no view was ever created. For tests I will add LoadedURL and LoadCount, backed by m_strLoadedURL and m_nLoads. They are probably updated when a load finishes. ShowsFile can then compare the tail of LoadedURL against the expected file instead of reading LocationURL and IsBusy, which can disagree while a page is still loading. A test should pin down that the start page appears as the loaded URL once its load completes.